Printing the chart of accounts first fills a work table that the report reads, and nothing pins down what that table holds. We want it to list each account with its major, middle and minor class codes, and the name of its counter account, left empty when the counter code names no account. Retired accounts stay out. Filling it twice must not duplicate rows. A fill that fails partway must leave the earlier contents intact and show the usual database-error message. This matters because the printed list is only as right as that table.

The print button fills WK_KANJO_PRINT from T_KANJO before the report runs, and the report reads only that table. I want a test that fixes its contents exactly. I set AICODE on two fixture accounts. One points at A01, an account that exists. The other points at 'ZZZ', which matches no row, so its AINAME has to come out null and not be dropped or blanked some other way. I read back every column and print nulls as "-" so that an empty string and a null cannot be mistaken for each other. The order is by KMCODE as text, which is why 101, 11 and 2 come out in that sequence. Class codes that the account does not use also have to stay null.

The test runs the fill twice and checks that the rows appear only once. That means a fill replaces the table's contents instead of appending to them. No message box should show on a fill that succeeds. Retired accounts must be absent. I rely on the existing fixture for that and restrict the query to DAICODE LIKE '97%' so that other fixture rows stay out of it.

Failure is the subtle case. I add a trigger that aborts the insert of KMCODE '2'. By then the old rows are probably already deleted and some new ones written, so the fill has to run inside one transaction and roll back. The test asserts three things: the fill returns false, the last box reads "データベースのアクセス中にエラーが発生しました(cmdInsatu_Click)。", and the table is identical to what the successful fill left. If the code does not already wrap the delete and the inserts together, it needs to.